The art build tool should handle a program that has layouts but no pictures. Today it fails because it expects an art directory to exist, and it always writes a contact sheet even when there is nothing to put on it. Such a program also needs a few plain icon kinds drawn by the painter. These are a bare round button face ("disc") that text can sit on, and round "play" and "stop" buttons. This lets a small player-style program be built from layouts alone.

Right now `LoadSources` goes straight into `fs::directory_iterator(dir)`. If the art directory is missing, that throws, so a program that has only layout files cannot get through `Build`. I'll return the empty map early when `dir` is not a directory. An empty but existing directory already gives an empty map, so it needs no special case. After that, `Build` still calls `WriteContactSheet` without any check. With no sources, that would produce a blank or degenerate sheet, or possibly fail, depending on how it sizes its canvas. I'll only write the sheet when `painter.sources()` is non-empty, and I'll still write the layouts and the rc file as before.

For the icons, `Icon` dispatches on the `kind` string in one long chain. The natural approach is to add branches that reuse the existing `Disc` helper rather than build a separate icon pipeline. "disc" is just the face, with `lit` passed through, because the number or word on it is drawn as text by the layout. "play" and "stop" draw the same disc and then fill a white glyph on top, centred on `cx`/`cy` and scaled by `s`. "play" is a closed triangle pointing right. "stop" is a small `RoundedRect` square. Keeping the sizes as fractions of `s` means the glyphs scale with whatever box the layout gives.

A test should build with an art directory that is absent and check that there is no contact sheet and that the rc output is still correct. A render check of the three kinds at a couple of sizes would pin the glyph placement.